The positioned read loop that retries interrupted and short pread calls exists twice. TmoxFileStream has a private copy, and a file-local helper in the ID3/fetch code is a second. Keep one shared routine that both use, so the retry behaviour cannot drift between them.

Today TmoxFileStream::ReadFile loops on ::pread against fd_. It retries on EINTR, stops when pread returns zero or an error, and returns the byte count. A helper named ReadAll in an anonymous namespace in the fetch code has the same body but takes the descriptor as an argument. TFetchedFile::Fetch and the stream there that reads around a cached tail both call ReadAll. The member form cannot be reused because it is tied to fd_, so I am making a free function in the header, next to FileDescriptorGuard. I am calling it ReadFully, with parameters (fd, out, count, pos), which is ReadAll's order.

ReadAt keeps its logic but passes fd_ explicitly. Its large-read bypass and its window refill stay the same. The fetch file drops ReadAll and calls the shared one. That file probably already sees the header, but I still need to check that it does. The semantics must not change. A short count means end of file or an error, and callers like the TailSize check depend on that. A test should cover EOF mid-request, a zero count, and reads split across several pread calls.